The driver library loader is too forgiving and says too little. After the program's own folder it hands the bare file name to the system's search, which on Windows can include the working folder and PATH. If the copy beside the program exists but will not load, it quietly goes on and may pick up a different driver installed elsewhere. A failure names only the file, never where it looked or why it failed. It should look only in the program's folder and the system's own places, stop at the first file found, and report each place tried and what it met there. It must never hang or show a system dialog, and its state must be readable from any thread.

Today `Carrega` builds two candidates: the program's folder plus `arquivo_`, then `arquivo_` alone. It calls `AbreModulo` on each, using `LoadLibraryW` or `dlopen`. A candidate that fails to open is skipped with no record. When the exports are missing, `falha_` gets the file and the function name, and the load stops. When nothing opens, `falha_` holds only the file. `Falha()` returns a reference to `falha_` without a lock, while `Carregado()` takes `caminhoTrava_`. Yet the "Comunicação" window reads both while the link's thread may be loading.

The bare-name fallback causes two problems. On Windows, `LoadLibraryW` with a bare name uses the standard search, and that search takes in the working folder and PATH. And because a failure to open moves on to the next candidate, a broken simulator copy beside the program can hand commands to a real printer's driver installed on the system. So I make the first thing found by the name final. Anything standing at a place, whether it loads, fails to load, is not a regular file, or lacks an export, ends the search. Only absence moves on. A name that already contains a separator is the one place looked at.

To find out what stands at a full path, I look with `std::filesystem::status` before loading. Opening a FIFO waits for a writer, and a device may be anything. Folders, pipes, character and block devices, and sockets each get their own sentence. A status error becomes a not-loaded entry with the error's message. On Windows the places become the program's folder, the system folder and the Windows folder. I load with `LoadLibraryExW`, using `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` where `SetDefaultDllDirectories` exists. Where it does not, on a Windows 7 without the update, I fall back to `SetDllDirectoryW(L"")` with `LOAD_WITH_ALTERED_SEARCH_PATH`, which still leaves PATH in the search. Around the load I set the thread error mode so a damaged image cannot raise a message box. The system's reason comes from `FormatMessageW`, with "%1" replaced by the file name. On Linux the last step is still the bare name through `dlopen`. I keep `dlerror`'s text without its leading path. A message ending in ": " plus `strerror(ENOENT)` counts as nothing found, so it is recorded as absent rather than a failure. The module's full path comes from `dlinfo` with `RTLD_DI_ORIGIN` when a bare name was asked for. Otherwise the path asked for is the answer.

Every outcome goes through one closing lambda. It fills a new `Tentativa` list and `falha_`, and it writes `caminho_` only on success. All of it happens under a single mutex `trava_`, and `Falha()` now returns a copy. `FalhaDriver` gains `caminho` and `motivo` so that `DescreveFalha` can say "found but not loaded: where (why)". `DescreveTentativa` gives one line per place.

Beyond the loader, I add `ProtegeBuscaDeBibliotecas`. It applies the same search restriction for every later load by name, such as Qt's plugins and runtime DLLs, and each program's main should call it first thing. Those main functions still need a look. The header needs `Tentativa`, `TentativasDoDriver` and the new accessors. The import-table libraries are resolved before main, which this cannot reach.

Tests should pin the exact attempt list. For the simulator beside the program, that is one entry, loaded, whose detail equals its path. A missing name gives one absent entry per place: three on Windows, two on Linux. A system library without the exports stops after two entries, ending in missing-function with "Abre". Further cases should put a folder, a FIFO, an unloadable file and a library without TXRX in the slot, and check each is reported without blocking.